Messages in the 3C form (" OAK 1243MHR 1") report an arrival today, taken from the first code. A later 3W route for the same flight often goes to the station after the time, so that first code is an arrival given up. It should stop being reported as the flight's arrival.

Today ReadArrivalAndStation checks that the rest after the arrival code is exactly ten characters: a space, an HHMM time, an IATA code, a space and a digit. When the check passes, it calls AddArrival with the first code. The comment already calls the time, station and digit unread. The trouble is the first code. The 3W route for the same flight then names the station after the time as its destination, which means the first code is a planned arrival that was dropped. So we state a wrong arrival.

I could record the second station instead. But I don't know whether that station is always the new destination, because a diversion and its reason are not sure. So I keep the parse as a recogniser and read nothing from it. The function still returns true for a match. That keeps the heading from falling through to other readers, and out becomes unused, so I comment out its name. The comment should give the reason. A test should check that a matching 3C heading is accepted and adds no arrival field, and that a malformed rest is still rejected.